The rules that describe a number template and a logical picture are written out in several places, and they already differ in small ways. The edit buffer has its own digit-position test and its own width/decimals template builder. Field pictures build the same template again, without the guard for a non-positive width. The edit buffer and the browse also decide between Y/N and T/F separately. I want one definition of each rule, so that a field or value is laid out the same way when it is shown, browsed and edited, and a later fix only has to be made once.

Today `EditBuffer` has an anonymous `digit_position` that repeats the digit-position check in the picture code. It also has a `number_mask` that turns width and decimals into "999" or "99.99" when the picture has no usable number template. The field-picture helper builds the same string itself, but it has no fallback for width <= 0. For logicals, `load` picks Y/N only when `mask_` is exactly "Y". `transform_logical` picks Y/N when the parsed template contains a 'Y' anywhere. Where the mask comes from the picture, those two tests can disagree, so a value could probably look one way in a browse and load another way in the edit buffer.

I want to make the picture layer the only owner of these rules. The digit test becomes a static on `Picture`. There is one `number_template(width, decimals)` that both the edit buffer and the field picture call. `transform_logical` gets an overload that takes an already-parsed `Picture`, so the edit buffer and `Browse::format_cell` can pass the picture they already hold instead of parsing the text again. Copying the edit buffer's version over the others would keep the duplication, so I am not doing that. The shared builder treats decimals <= 0 as no point, which matches the old clamp-then-check. The integer part is still `max(1, width - decimals - 1)`. I am also tidying the point lookup so that `point_` is only assigned when a '.' is found. That relies on `point_` already being -1 by default, which still needs a look at the member's initializer.

Tests should check the following. Width 0 gives ten 9s. Zero or negative decimals give no point. Width 8 with 2 decimals gives "99999.99". Width 3 with 2 decimals still keeps one integer digit. An edit buffer for a number with no template has the same mask as the field picture. `point_` is -1 when there is no point. A logical with a Y picture loads "Y" or "N" the same way the browse shows it.